The code style across the interpreter sources is inconsistent. Some short functions and the ZDMPValueKind enum are packed onto one long line, while nearby code is written on several lines, and some declarations run past the column width the rest of the code keeps to. I want formatting made uniform across the header, the evaluators and the tests, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the runtime value hierarchy. In it, ZDMPValueKind is one long single-line enum, and the three inline accessors ZDMPUndefined, ZDMPNull and ZDMPBoolean each sit on one line with their body. The same pattern turns up in the test helpers, the literal commands, the value implementations and the command registrar. Other code there already puts each function body on its own lines and wraps long parameter lists. The likely cause is that the formatter settings allowed short functions on a single line and used a wider column limit. The fix is to format everything the same way throughout: every function body on separate lines, long enums with one enumerator per line, and long signatures and calls wrapped.

I am touching whitespace only. The enumerators keep their order, which probably matters if any code relies on their underlying values. The accessors still return references to the shared instances. No names, signatures or semantics change. The formatter probably needs a settings change first, and every source file should be reformatted in one pass so they don't drift apart again. There is nothing new for a test to check. The existing interpreter tests should still build and pass unchanged, which shows the reformatting kept behaviour the same.